The fitters read their tuning knobs straight from the live global variables: the fitter choice, the levmar box, ln, cycle and linear options, initial mu, tolerances, max iterations, finite-difference scale and the rest. A fit that runs on a worker thread can therefore see a value the user changes midway. It might start bounded and then log or pass different options partway through, and parallel sub-tasks of one run could disagree. Each fit, including queued fits and the sub-tasks of a chi-scape, should use one consistent set of settings. That set should be fixed when the run is requested and should not change until the run finishes.

Today fitLevmar reads Vek_fitLevmarBox, Vek_fitLevmarCycle, Vek_fitLevmarLinear, Vek_fitLevmarInitialMu, the three tolerances and Vek_fitLevmarMaxIter straight from the globals declared in vek_vars.h. It reads them at several separate points. First it decides `box`, `cycles` and `paths` and whether the fit needs ln k. Next it traces the options. Then it builds `opts` and passes max iterations to dlevmar_der, dlevmar_bc_der or dlevmar_blec_der. Each of those is a fresh global read. Because fits run through the thread pool, a change from the UI between these reads can leave the chosen variant disagreeing with the options it receives, and the trace line may not describe what actually ran.

The same problem runs through the fitting code. fitUsingSelectedFitter switches on Vek_fitWhichFitter and takes Vek_fitLevmarLn. The parameter setup picks CT_BOUNDED only when the fitter is levmar and the box is on. If that choice disagrees with the box flag that fitLevmar later reads, the parameters carry constraints the solver never honours. Beyond fitLevmar itself, the residual and jacobian code reads Vek_fitFiniteDiffScale, Vek_fitSmallRateScaling and Vek_fitMinParamDelta on every evaluation. globalFitOptionI currently guards globalFit.properties with a mutex, but that gives no consistency across a run. It only serialises the reads.

My plan is a snapshot type. The request side captures the current values into a settings object: TP_REQUEST_fit stores `runSettingsNow()` in FitTaskArgs. The executing thread installs that copy with a scoped guard (`RunSettingsScope`) for the length of the task, and the fit code reads `runSettings()`, which returns the installed copy. I could instead pass a settings struct through every call. FitData, the fitter callbacks and the levmar adapters would all need a new argument, and the residual functions are called through C callbacks whose userData is already taken. A thread-scoped copy reaches all of them without changing signatures. Inside fitLevmar I take one `const RunSettings& rs` at the top so the whole function plainly works from one object. The trace and the solver calls then agree by construction.

globalFitOptionI becomes a lookup into the snapshot for the three run options it serves: fitSpectraTotal3D, fitSpectraAllowNegativeAbsorbance and fitSpectraComponentsPerExperiment. Any other key asserts, and in release builds it falls back to `dflt`. That makes an unexpected caller loud in debug builds rather than silently reading live properties, so I need to check every caller of globalFitOptionI. The mutex and the `<mutex>` include go away there.

ChiScape is the case that needs care. computeChiScape copies the settings once into a local and installs it with its own scope, so the refits and the sub-tasks it spawns share that one copy. I still have to make sure those sub-tasks carry the copy onto their worker threads rather than capturing fresh values there. When there is no pool, TP_REQUEST_fit calls TP_EXECUTE_fit inline. Nested scopes on the same thread must then restore the outer copy on exit. The question of what `runSettings()` returns outside any scope also needs a look, since it should probably fall back to the live values for UI-thread callers.

Tests should pin down several things. A fit requested with the levmar box on still runs bounded, and traces box 1, even if the global is flipped right after the request. Parameter constraints and solver variant agree. The options traced in "levmar options" match the `opts` array passed to the solver. ChiScape sub-tasks all observe the settings in force when the run started. globalFitOptionI returns the snapshot's values for its three keys.